The printer comes up as "online" as soon as the socket connects, before the host has agreed to anything. It should only say so once records can actually flow. In that case, if we wanted TN3270E and the server went plain, it should say so, and note that any connect or associate name is unused.

On plain TN3270 it answers TERMINAL-TYPE with IBM-LU1 or IBM-LU3 only. Printer servers expect IBM-3287-1 first. Users need a TERMINALTYPE setting to force one name.

Positive responses must carry the DEVICE-END byte. When a server drops us, we should be able to tell what we last sent.

Today the protocol answers every TERMINAL-TYPE SEND with one fixed string, `config_.termType`, taken from `luType`: IBM-LU1 or IBM-LU3. It writes the answer in three separate `SendChunk` calls (head, raw name, IAC SE) and never doubles an FF byte in the name. Nothing tells the peer when negotiation is through, so the session can only assume "online" at connect. `SendResponse` writes a reason byte only when `reason >= 0`, so a positive response goes out with no data byte at all. The test connection checks for a five-byte positive response, which confirms that.

A printer should first present itself as IBM-3287-1. The LU type is the fallback for servers that ask again, following the usual convention of repeating SEND to walk through a client's list. So I am turning the single string into `termTypes`: a list consumed by `termTypeIndex_`, where the last entry repeats. `SendTerminalType` clamps the index with `std::min(termTypeIndex_, size - 1)` and only advances while the index is below the list size. An empty list still yields IBM-3287-1 rather than indexing out of range. A non-empty TERMINALTYPE replaces the list with a single name, which is the escape hatch for servers that want something specific. I build the whole subnegotiation in one vector, doubling any FF in the name, and send it once. That way a failure can never leave a half-written SB on the wire, and the answer is recorded in one place.

For readiness I add `MarkReady`, guarded by `ready_` so the peer hears exactly once per connection. There are two callers. On the TN3270E path it is called when FUNCTIONS IS arrives. In `ModeCheck` it is called when 3270 mode turns on without functions agreed, which is the plain path with BINARY and END-OF-RECORD both ways. The `fellBack` argument is `config_.tn3270e && !functionsAgreed_`, so it is true only if TN3270E was configured and we ended up plain. The session turns that into a status line and sets itself online. `ProtocolPeer::Ready` gets a default empty body so other peers need not change.

For diagnosing server closes I keep `lastTold_`, a readable account of the last negotiation sent. `SendBytes` fills it for any three-byte IAC command, naming the command and option through small switch helpers; anything other than DO, DONT or WILL is named WONT. `SendTerminalType` records "TERMINAL-TYPE IS" plus the name. The DEVICE-TYPE and FUNCTIONS requests set it in the TN3270E file; the FUNCTIONS request also becomes a single send there. `Reset` must clear `ready_`, `termTypeIndex_` and `lastTold_`, or a reconnect would skip Ready and start the terminal-type list mid-way.

The positive response simply gets a 0x00 data byte. The test harness now expects six bytes with the last one zero, and still reads the reason at the same position for negatives.

Tests should pin down several things. Three SENDs in a row yield IBM-3287-1, IBM-LU3, IBM-LU3 by default. A set TERMINALTYPE is repeated every time. An FF in a name is doubled. Ready fires once, with fellBack true only when TN3270E was configured and refused, and fires again after a reset. `LastTold()` is empty before any negotiation and reflects the latest sequence after it. A positive response ends in 0x00 followed by IAC EOR.